The save tests set up their own game kit and app pointer instead of using the shared `KitTest` fixture that other suites already use. The `Rich()` helper fills settings and highscores in a loop and then patches several slots afterwards, which hides what each slot ends up holding. The overscan-correction case table stores one expected value as a float even though every value in it is a whole number. I want this suite shorter and consistent with the others, with the saved data exactly as the tests expect.

Right now the `Save` fixture derives from `::testing::Test` and declares its own `GameKit kit` and `c_MyApp *app = kit.app`. That is exactly what `KitTest` provides, and the scores tests already use it. So `Save` should derive from `KitTest` and keep only its `Load`, `Saved` and `Rich` helpers. `Rich()` loops over `Setting::Length`, writing `i * 1000 - 7`. It then overwrites Sound with `SoundMode::MusicOnly`, Overscan with 1, slot 20 with `INT_MIN` and slot 24 with `INT_MAX`. Highscores get a similar loop followed by overrides at 0 and 35.

I'll move the extreme values into the loop bodies as conditionals on the index, so each loop says in one place what every slot holds. Overscan stays a separate assignment after the loop because of its comment about what a desktop keeps. I'm also dropping the Sound override, so Sound now takes its loop value like any other slot. I still need to check that nothing relies on Sound being `MusicOnly`. For example, if the loader or saver clamps an out-of-range sound mode, the `Rich()` round trip or the expected block strings could shift. The extremes matter because the checksums wrap, so `INT_MIN` and `INT_MAX` must still land at 20, 24, 0 and 35.

In `LoadCorrectsThePadAndTheOverscan`, the `overscan` field becomes an `int` alongside `entry`, `stored`, `ouya` and `loaded`. All the case values (0, 40, 64) are whole numbers. How the field is compared against the app's overscan needs a look to be sure the int comparison still holds. The tests themselves should keep pinning the same things: each block round-trips, each falls back on its own, and pad and overscan values are corrected on load.